The virtual X display used by the tests sometimes fails to come up in time on slow or heavily loaded machines, especially two-core hosts running sanitizer builds. There the server startup alone can take over ten seconds. The display setup should tolerate such slow starts so the tests stop failing spuriously.

VirtualDisplay's constructor starts the X server and then loops. It reads standard output in 200 ms waits until a newline appears, the process exits, or 10000 ms have passed. After that it waits, again with a 10000 ms limit, until some query's output contains "window id". On a loaded two-core machine under sanitizers, the server by itself can exceed ten seconds. The first loop then gives up before the server has announced itself, and the test fails for reasons unrelated to the code under test.

I'll raise both waits to 30 seconds. I'll put that value in one class-level constant, kStartMs, with a comment saying why it is so large. That way the two limits cannot drift apart and the next person knows it was deliberate. I won't remove the limits or make them configurable. The loop still exits early on a newline or when the server stops, so a healthy start costs no extra time, and a server that is truly hung still fails within a bounded time. No test change seems needed beyond the existing display-based tests passing on slow hosts.